Today the only way to produce a KARV archive is to run dovavure on a directory tree. Programs that use the C library can read archives but cannot write them: a game tool or build script that has its files in memory, or scattered across several places, must first lay out a directory on disk and then shell out to the command. Wanted is archive writing from the C API, with files added one at a time in any order. The result must be byte for byte what dovavure would make of a directory holding the same files, so that both paths always agree.

Right now write_archive in the command does the whole layout inline. It encodes the header with the entry count, creates the temporary file, writes the header, and skips table.byte_size() bytes. Then copy.copy_all writes each entry's data in table order, and write_table goes back and encodes the table a buffer at a time into its place after the header. Only then does it check output_written and call commit_archive. The library writer needs exactly this sequence of header, reserved table, data in table order, table, then commit. If I copy it into the library, the two will drift, and the promise of identical bytes breaks quietly.

So I plan to move the sequence into one shared routine, write_archive_file. It takes the archive_writer, the target and the entry_table, plus three callables: one that writes the data, one run after the table is in place, and one that commits. The command passes copy_all, output_written and commit_archive. The library writer would instead copy its spooled bytes out of its unnamed file and commit. Callables keep the ordering fixed in one place and leave the data source to each caller. The ordering matters: output_written still runs after the table is written and before the archive is put in place. write_table and its per-buffer rewrite go with the shared routine, so the local copy and its long comment go away.

Tests should pin down that an archive written by the library from adds in shuffled order is byte-identical to the one dovavure makes from a directory. They should also check that a failing data step, stdout check or commit leaves nothing at the path. Existing command tests should show that its output does not change.